In this test file, the doc comment on Sample wraps over two lines and is hard to parse. A stray comment in the sheets test also claims where the solution's rows and letters are checked. Tighten the first into one clear line and drop the second, so the tests read cleanly and say nothing that can go stale.

The comment above Sample says each square s holds eight copies of 'A' + s - 1 and its word is eight copies of 'Z' - s + 1, so alphabetical order runs opposite to square order. It uses two wrapped lines, and "eight times the letter" reads as if it were multiplication. I want one line that states the same facts: the letter repeated eight times, the word letter, and the reverse sort. That sort is what the is_sorted check in the sheets test relies on. No behavior changes; this is comment-only.

In PuzzleAndSolvingShowSquareTwelveTheHintCellsAndTheSortedWordsSolution…, a comment says the solution's rows are checked in the exported sheets and its letters on the screen. That is a claim about other tests that I'd have to keep true by hand. The EXPECT right after it already explains itself through its own message about tags and start marks. I'll remove the comment rather than reword it. Nothing else has to change, and the existing tests should still pass as they are.